Decoding cloud types runs through every sky-layer group in the whole report body, even when the caller only needs as many layers as the sky_condition elements it has. For a very long report this is wasted work and memory. The decoder should collect no more layers than the caller asks for.

Today CloudTypes(raw) walks the report body with ReportGroups::ForEach and appends one entry for each FEW/SCT/BKN/OVC group: "cumulonimbus", "towering cumulus" or an empty string. readClouds then matches those entries against the covers from the sky_condition elements by typeIndex. Any layers past covers.size() are never used, but they are still matched and stored. I'll give CloudTypes a limit, most, that defaults to the largest size_t so existing callers keep their behaviour. Once types.size() reaches most, each remaining group returns right away, before the regex runs. readClouds will pass covers.size().

Passing the count is simpler than having the caller trim the list afterwards, because the unwanted entries are never built. Edge cases: with a limit of 0 the result is an empty list. A limit above the number of layers gives the same list as no limit. A limit of 2 gives the first two entries in order. The header needs <limits> for the default. The tests should pin down all three cases against the first existing case in the CloudTypes test.